Each grid column that comes from an auction page (location, country, seller, high bidder) is read by its own hand-written step and stored in its own named field. Adding a column means editing the parser, the engine and the tests in several places. The page columns should instead be read from the column table, so that a new column only needs a table row.

Today Parse reads LOCATION, COUNTRY (falling back to COUNTRY2), Seller and HIGHBID into separate fields. It cleans each one differently: stripping tags and decoding references, decoding only, taking the link text, or taking the link text and replacing a leftover href with "Unknown". I am moving those rules into the grid column table and storing each result in a map keyed by the Auctions field. That changes how the engine fills page values, so it can copy every present text instead of naming each column. The fuzz harness here checks the location text for stray tags. It can no longer read a.Location, so it reads the "AUC_CityLocation" page text instead, and the check itself stays as it was.

The catch is that a key the script lacks reads with the previous key's element. That silently gives a column the wrong text. I therefore want a test that loads ebparse.zdx and requires every page key and fallback key in the table to exist as a script element. The site-page and edited-page tests should compare the map's texts against the same expected values as before.